Restoring a stored environment looks up every variable's name twice: once to check that the name is not already taken, and again when the variable is actually restored. For environments with many variables this doubles the name-lookup cost of loading. We want each name looked up only once. Messages must not change: a repeated name must still be reported with the same "repeated variable name: …" text. That includes the partner names that older layouts derive as "~" plus the binary's name. A repeated name must also remain an ordinary parse failure, never an internal fault.

Today `build` sorts the pending variables by id and fails on a repeated id. For each variable it then calls `env.find_by_name(v.data.name)` and fails with "repeated variable name: " plus that name. Only after that does it call `env.restore_variable`. A refusal from that call is treated as an `internal_fault`, because both conditions were already checked. So every variable pays for a name lookup in `find_by_name` and probably another inside `restore_variable`. The pre-check is there only to produce a nice error message.

I'll drop the pre-check and let `restore_variable` do the single check. Once the sorted pass has ruled out repeated ids, a refusal can only mean the name is taken, so I report it as the repeated-name failure. I should still confirm that `restore_variable` refuses only for a taken id or a taken name. If it has other reasons, this reading would mislabel them. The catch is the message: `v.data` is moved into the call, so `v.data.name` is gone by the time I know I need it. I also don't want to copy every name just in case.

So I'll have each `PendingVariable` carry the name as it appears in the message, as a `string_view` into the parsed data, the same type `field` already has. A flag marks the one derived case: in `add_binary_group_v1` the inverted partner is named "~" plus the binary's stored name. That string is built on the fly, so no view can point at it. A small `shown_name()` rebuilds the text only when the failure actually happens. The other constructors (`add_plain_group`, `add_bounded_group`, `add_inverted_group`) just pass their `names[k]` or `name`. The views have to stay alive through `build`. The existing `field` views point at constant field names, not into the stored data, so that gives no assurance, and I'll check it. I'll copy `v.id` into a local before the call so the id and the moved data aren't read side by side in one argument list.

Edge cases. A v1 partner "~a" can clash with a literally stored "~a" in another group, and the shown text is identical either way. Two variables with the same id must still hit the id failure first, because the sorted check runs before the restore in each iteration. An empty name behaves like any other name.

Tests should pin down four things. First, two variables in different groups with the same name fail with "repeated variable name: " followed by that exact name. Second, the v1 layout where a derived "~x" partner clashes with a stored variable reports "~x". Third, a repeated id still reports the id message. Fourth, none of these paths reaches the internal fault.